When certpurge-list fails against a PKCS#11 module or token, the user sees only the final error. Add a verbose option to both certpurge-list and the certpurge window. It should report on standard error what is being done with the module and the token. That makes loading and token problems diagnosable without a debugger.

The list command-line parser exposes what it parsed through accessors: Token(), ListTokens(), and Problem() after EAction::Usage. Each is backed by a boolean, optional or string member. There is nothing that asks for diagnostics. So I add a m_bVerbose member defaulting to false and a Verbose() accessor, commented as applying to standard error only. Standard output stays unchanged, which keeps the tsv and json formats usable in pipes. kUsage gains "[--verbose]". The window's CAppCommandLine gets the same, using a QCommandLineOption, and its usage string is extended the same way.

Parse still needs to accept the flag, and the code that loads the module and opens the token has to consult Verbose(). Tests that compare the usage line exactly, for both the help output and the exit-status-2 errors, must take the new text. A test should pin down two things. First, verbose output appears only on standard error. Second, without the flag, standard error stays as it is today.